The change-password dialog checks the current password on its own, without the lockout rules the login now uses. A wrong current password here is not counted towards locking the account. A locked account can still change its password. Nothing is recorded in the audit trail when a password changes. The dialog should check the current password exactly as login does, say when the account is locked, and record each successful change in the audit.

Right now StorePassword calls FindAccount with the user code and the current password. If it finds no match it shows "没有用户代码或者用户密码错误!", and otherwise it calls SetPassword with the match's serialNo. That path never goes through the login check. So a wrong current password entered here is never counted, the lock that VerifyLogin checks through IsLoginLocked is ignored, and no audit entry is written. Someone could keep guessing passwords in this dialog with no limit. I could copy the lock and count logic into this dialog, but VerifyLogin already does the lock check, the failure count and the audit in one place. It also now returns serialNo in LoginOutcome, so I call it directly and keep the two paths from drifting apart.

For a Locked result I show LockedLoginText(), the same text the login dialog uses, and for Refused I keep the old message. Both return focus to TxtUserID. A database failure still gives DatabaseFailure. After SetPassword succeeds I call AppendAuditOrLog with the lowercased code and audit::PasswordChanged. I use that call rather than AppendAudit, probably because a failed audit write should not undo a password that is already stored. Tests should check three things. A wrong current password here counts towards the lock. A locked code shows the lock text and leaves the password unchanged. A successful change writes one audit entry that does not contain the password.